The Setup screen, which holds the church's name, address, phones, e-mail, website and type-ahead delay, drops typed changes without warning. Exit, Escape, the window's close box, Log Off or ending the program all discard what was typed. Only Save And Close keeps it. Other editing screens, such as gift entry, already ask "Save changes to …?" before going. Setup should ask the same way, naming the church as typed. Save should store the entries and let the screen go, Discard should let it go, and Cancel should keep it open. If nothing was changed, it should close quietly.

Today ChurchInfoScreen has a single save() that checks permission, the name, the entries and the delay, writes the church row, and then closes the screen and reloads the church. The Exit button calls closeScreen directly, and nothing watches the other ways out. The project already has a shared guard for this: editing screens implement RecordEditor (hasUnsavedChanges, recordName, saveRecord), and UnsavedChanges::guardClose hooks the close path to ask the question. I'd rather reuse that than build a prompt of my own for this screen. That way Escape, the close box, Log Off and program end probably all go through the same question without my having to wire each one, though how far guardClose reaches still needs a look.

To spot a change I need a snapshot. I'll add entries(), a QStringList of every field as it stands. loadChurchFields records it as m_shown, and hasUnsavedChanges compares the current entries() against it. Two details matter. The state combo should count as empty when nothing is selected rather than use whatever stray text it holds. Phone boxes reformat their text into the pattern when focus leaves them, which could make a loaded number look changed. So I'll compare box->number() where it parses, and fall back to the raw text when it doesn't.

save() splits in two. saveRecord returns bool, giving false on any refusal, so the guard can keep the screen open when a Save answer fails validation. On success it resets m_shown, so a later close is quiet, and then reloads the church and emits the signals. It must not close the screen itself, because the guard is already in the middle of closing it. I'll take closeScreen out of it and put it in saveAndClose, which the Save button calls. Because the screen no longer closes partway through saving, the local copy of the context reference isn't needed, and m_context can be used directly. recordName uses the trimmed company text, falling back to "the church information" when that is blank.

One edge case comes from the existing delay test. After an invalid delay is refused, Exit used to leave silently. Now the typed entries are unsaved, so Exit asks. That test has to answer Discard and expect the "Unsaved Changes | Save changes to Grace?" message. It should still end with the screen gone. The header needs the RecordEditor base, the include for the guard, the new overrides and the m_shown member.

The test should cover each way out (Exit, Escape, close box, Log Off, program end) with nothing typed, and with typed text answered by Cancel, Discard and Save. It should check the prompt text, whether the screen stays, and whether the typed street reaches the database. One more case changes the company name and saves, to confirm that the question names the church as typed.